The login and page-switching code of the catalogue's main window still uses meaningless designer-style names: pages called TabSheet1, TabSheet7 or TabSheet10, handlers called BitBtn1Click, Button2Click or N11Click, fields like mimaEdit1 and Edit4, timers Timer1 and Timer2, and members data2 and MDialoge. Reading or changing the login flow means working out what each of these stands for every time. The wanted outcome is names that say what each page, field, timer and action is for. The program must behave exactly as before, including the messages it shows and which pages a user may open.

MainWindowLogin ties the login page, the user administration panel, the page gate and the standby handling together. Today it reaches into the window through names that carry no meaning. Service is built on form.data2->IBTransaction1, the standby logic gets form.Timer2, and the user panel gets TabSheet10->ListBox1. The handlers are BitBtn1Click (log in), Button1Click (log out and log in again), Button2Click (change own password), Button3Click (cancel that), and N10Click/N11Click (connect or disconnect the main database). The gate is PageControl1Changing. Anyone reading OnActivatePage has to remember that TabSheet5 is products and TabSheet7 is parts, and that Timer1 drives the record display.

Nothing is broken. The cost is readability, and the fix is to rename consistently. The form members become pageControl, loginPage, partsPage, suppliersPage, warehousePage, productsPage, settingsPage, noticeBox, data, idleTimer, recordDisplayTimer and quickToolBar. The login page fields become userBox, passwordEdit, loginButton, reloginButton, changePasswordButton, newPasswordEdit, confirmPasswordEdit and cancelPasswordButton. Each handler gets a name that says what it does: logIn, logInAgain, changeOwnPassword, cancelPasswordChange, connectMainDatabase, disconnectMainDatabase and mayShowPage.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the whole point is to get rid of the first one. For the settings page I go through accessors, userList() and companyPanel(), rather than renaming public members. That way the settings page decides what it exposes instead of handing out its inner ListBox1.

Behaviour has to stay identical, so I keep every step of logIn in the same order: the login call, the exact "密码错误。" comparison that clears only the password field, storing LoginName, disabling the login button, setting ServerConnected, hiding the standby panel, showing the two buttons, parking the quick tool bar, and then choosing the start page. logInAgain must still clear the password, then run the cancel step, then re-enable login. One thing to watch is that the gate member is now called mayShowPage while PageShown calls picture::mayShowPage. The namespace qualifier keeps the two apart, but I must not drop it. The page control's object name stays "PageControl1", since anything that looks the control up by object name should keep working. The UserAdministration children also keep their object names such as "Edit1" and "CheckBox20".

The rename reaches well beyond this file. The window header and its create() wiring need the new member and method names, including FormShow becoming startUp and the timer handlers getting real names. The MainWindowLogin header has to declare the new slots. UserAdministration probably needs its delete handler renamed to deleteUser, and SettingsPage needs the two accessors. Any code still connecting to the old handler names, such as the menu and button wiring, probably needs a look as well.

The existing login tests should change only in the names they use, not in what they expect. A wrong password still clears the password field, shows the notice and leaves login enabled. A right one disables login and opens the products page. After logInAgain, every page change is refused with "请先登陆。", and deleting a user is refused too. Where the tests reach into UserAdministration, findChild by object name pins the panel's children without depending on its member names. If all of those pass unchanged in substance, the rename has kept behaviour intact.